When a purchase-integration request is concluded, the cleanup of previous keys that are no longer needed stops at the first deletion that fails. The remaining stale keys are left behind. Every eligible deletion should be attempted, and the first failure should still be reported to the caller.

Today ConcluiSolicitacao returns S_OK at once if the request was never prepared. Otherwise it walks m_chavesAnteriores and skips any key listed in m_arrSolicitacoesInalteraveis. Each other key goes through ExcluiChave wrapped in QV_CHECK_OK, which probably returns early on anything but S_OK. So one failed deletion abandons every key after it, and the order of m_chavesAnteriores decides how much is left behind. I want the loop to run to the end.

I keep the first non-S_OK result in a local variable, and I replace the wrapped call with a plain comparison against S_OK. Later failures don't overwrite it, so the caller sees the earliest cause, and it is returned after the loop. I write the protected-key check as an early continue for clarity. Unchanged keys are still never deleted. Collecting every error would need a different return type, and the caller expects one HRESULT. A test should make one deletion in the middle fail. It should then check that later keys are gone, that protected keys remain, and that the first error comes back.